BMP and ICO files are decoded by Qt's readers today. For BMP, Qt pads a truncated file with blank pixels and still reports success, so the app can show a wrong average as if it were right. The only guard is a file-size check that covers uncompressed BMPs alone, and ICO has no guard at all. Damaged or cut-short BMP and ICO files should be rejected instead of being decoded into wrong data.

Today `OpenWithQt` handles "bmp", "gif" and "ico". For BMP, `BmpPixelsComplete` only compares the pixel offset plus stride times height against the file size, and only for uncompressed methods 0, 3 and 6. Every RLE file gets `true` and goes to Qt unchecked. Qt pads whatever is missing, so a short RLE file comes out as a quietly wrong image. ICO gets no check whatsoever. Adding more pre-scans in the style of that guard would mean parsing the format twice. I would rather write real decoders that fail as they go: `OpenBmp` for core, info and v2–v5 headers, for 1, 4, 8, 16, 24 and 32 bits, and for RLE4, RLE8 and bitfields. `OpenIco` takes the directory's first entry, which is either a DIB with its 1-bit mask or a PNG.

Both decoders return null for embedded JPEG or PNG inside a BMP, and for any read that stops short. I need to handle top-down negative heights, RLE escapes that run past the end of a row or the image, and the ICO DIB height that counts the mask too. `OpenWithQt` is left with GIF only, and the loader's switch sends Bmp and Ico to the new openers. Tests should cover each bit depth and compression, files truncated mid-row and mid-RLE, bitfield masks, and an ICO with a PNG entry and one with a DIB entry and mask.